When a HEIC or AVIF picture is shrunk with -strip, the converter should keep only what the picture needs. For HEIF input, orientation is carried by the container and the output is written upright. No EXIF orientation is needed, and none should remain. This holds whether the output stays HEIF or becomes JPEG or PNG. The ICC profile must survive, and XMP must go. Today the strip test covers JPEG, PNG, JPEG XL, TIFF and WebP but says nothing about HEIF sources. That leaves this behaviour unchecked for a format that users convert often.

The test stripsAllButWhatThePictureNeeds writes a fixture in each source format. The fixture carries an orientation and more EXIF than that tag. The test runs the converter with "-resize 50% 50% -strip", then checks that the ICC profile stays, that XMP is gone, and that the EXIF keeps at most the orientation. TIFF already has an exception: it is written upright, so no orientation tag is left and the EXIF must be empty. HEIC and AVIF belong in the same group, because the container's transform turns the picture and the output comes out upright. So for HEIF sources the expectation is the same as for TIFF: empty EXIF. That applies to JPEG and PNG outputs too, which is why the condition widens to include heif.

Keeping HEIF as HEIF needs its own check, because the generic decodeFile path is probably not meant for HEIF output. I use decodeHeif from the HEIF test helpers. It should show that the output is not transformed, since it is written upright with no container rotation left. It should also show that the ICC matches the input, that XMP and EXIF are both empty, and that the raw bytes do not contain the XMP namespace URI. That last check catches XMP that was left behind as an item the decoder does not surface. The branch returns early so the generic assertions never run on it.

For inputs, writeHeif takes an avif flag, the bit depth, chroma "420", the orientation and the metadata. I spread the orientations across the new rows: 6 for both HEIC rows, 8 for AVIF kept, and 3 for AVIF to PNG. This exercises a quarter turn and a half turn, and the half turn does not swap the dimensions. Each fixture still has more than one EXIF tag, so the test's guard against a trivial fixture still holds.

On the code side, the EXIF in HEIF and JPEG XL uses the same box layout: a big-endian offset, then that many bytes, then the TIFF structure. That layout is now parsed in one shared helper, exifBoxStart. It is tested separately, including an offset past the end and an offset with no data after it. The HEIF reader probably relies on this helper to find the TIFF block before it strips the EXIF or resets its orientation. Whether the HEIF writer fully omits the EXIF and XMP items under -strip still needs a look in the writer itself. The new test rows will pin that down.